The quotes window's item grid has one fixed set of columns for every kind of business. Today a representative cannot type an item complement, and a lumber yard cannot enter the length, width, height or loss that price its pieces. Products can only be typed blindly or read by code, without the product, unit and quantity editors the orders window is moving to. The quote totals have no additional charge, and the window offers no quick way into the products registration. Quotes should follow the configured business type the way orders do, so both documents behave alike.

Right now montarItens adds nine columns to grdProdutos with fixed widths and titles: code, description, unit, quantity, unit price, discount, total, IPI and approval. They look the same whatever TP_APLICACAO the configuration holds. The items DataSource's OnUpdateData skips rows with no ID_PRODUTO. Otherwise it warns when NR_QUANTIDADE is not above zero and aborts, and then it calls AplicarFaixaPrecoOrcamento. So quantity checking and band pricing are both tied to the moment the grid posts.

The orders window had its own per-application column table, colunasPedido, covering C, R, M and a default. That table is being moved out into shared code, so quotes should use the same helpers and not grow a second copy. I'll call MontarGradeItensDocumento with a lister for the grid's product editor. Quotes offer only products that are sold, whose type is sold, and that are active, so the lister sets vendidos and tiposVendidos and passes them to AbrirProdutosItem. The helper also takes two callbacks: one applies the price band (AplicarFaixaPrecoOrcamento) and one recalculates the item (CalcularProdutoOrcamento). When a product, quantity or dimension is typed in the grid, those run right away instead of waiting for the post.

That moves the pricing out of OnUpdateData, and the handler becomes a single guard: QuantidadeItemAceita on tblOrcamentosProdutos, with Abort when it refuses. I'm assuming that helper keeps the old rules, ignoring rows with no product and warning about a non-positive quantity. That needs a check. The checkbox editors have to be in place before the columns are built. TP_APROVADO already has one; TP_PERDA needs one too, because the lumber layout shows it.

The columns themselves can't be built in montarItens, because the configuration may not be read until the window shows. A new colunasItens(aplicacao) goes through ColunasItensDocumento with four layouts. The C layout comes first (matching the old C ordering with a narrower description); then R, with TX_COMPLEMENTO; then M, with NR_COMPRIMENTO, NR_LARGURA, NR_ALTURA and TP_PERDA; then the fallback that matches the current widths. The quote layouts keep TP_APROVADO, which orders never had, so the widths are narrowed to fit. FormShow calls colunasItens with the trimmed TP_APLICACAO after TmstDocumento::FormShow. An empty or unknown value has to land on a sensible layout. I'm relying on the order the helper expects, which needs a look against how the orders window passes its layouts.

The totals panel gets a percentage and a value for the additional charge, bound to PR_ADICIONAL and VL_ADICIONAL. Each is hooked through RecalcularAoSair to totalOrcamentoAoSair, like the discount fields. btnProdutos comes from BotaoCadastroProdutos and sits in the button row between Detalhes and Componentes. The header needs the two new includes. The form's header must declare edtAdicionalPercentual, edtAdicional, btnProdutos and colunasItens, and the quote table and data module probably need the new fields.

Tests should pin down several things. In lumber mode the grid titles must include Compr., Larg., Alt. and the loss column. Typing 3 pieces of 2 by 1.5 at 10.00 must total 90.00 with the quantity staying 3. Ticking loss must apply the product's length percentage and width allowance, giving 102.30. The product editor must not list items whose type is not sold, which the new seed rows (types 91 and 92) set up.